The mute switch in the settings window does nothing to the connected device. Calling the main window's mute handler directly works, but toggling the checkbox itself never reaches the device. A user who ticks or unticks mute there expects the device to follow at once. When no device is connected, the mute handler should send nothing.

MainWindow::connectSettingsWindow connects the settings window's update_Filtered_FR to refreshResponseCurves and wires the dispatcher's version refresh, but it never connects SystemSetting::update_Mute to MainWindow::recive_Mute. The checkbox probably emits that signal and nothing listens. The existing test calls f.w->recive_Mute directly, so it passes without proving the real path works. The fix is one connection next to update_Filtered_FR. I don't want the settings window calling into the main window itself, because the other settings already travel by signal.

The test should drive the real widget. It reaches settingsWindow->ui->checkBox_mute, which needs the SystemSetting and Ui_SystemSetting headers. It checks the box is enabled, since the device has reported its setting, and then clicks it twice. A last direct recive_Mute(true) must still give the sequence "1116:1 1116:0 1116:1", with the emulator's mute setting ending at 1. Then it pulls the device out, clears the command log, and calls recive_Mute(false), expecting an empty command string. That pins down that nothing is sent while disconnected. Separately, another test sets channelModeCombo's starting index inside a QSignalBlocker, so setting that start no longer fires the selector's own change.